NFCTagReaderSession's asynchronous callbacks each rebuild the same hand-written weak-self lambda: lock the weak pointer, return if the session is gone, then do the work inline. The select-application response and connect completion bury their logic in these closures, which makes them hard to read and test. They should become plain member functions with unchanged behaviour.

Today `begin()` wraps `handleDetected` and `end` in lambdas that capture `weak` and call through `weak.lock()`. In `selectApplication` the SELECT response handler is a long mutable lambda. It captures the candidates, indices, AID text and accepted list, checks for no error with SW1/SW2 equal to 0x90/0x00, and then recurses to the next tag or the next AID. The connect completion is probably written the same way. I'm adding a shared weak-binding helper that binds arguments and forwards any extra callback arguments. With it, each of these becomes a named member: `applicationAnswered`, which takes the bound state plus `Bytes`, `sw1`, `sw2` and the optional error, and `connectFinished`, which takes the user's completion handler plus the error.

Bound arguments are passed to the member as const references, so `applicationAnswered` can't move out of them and must copy `accepted` before appending. The `end` bindings need an explicit `std::optional<std::string>()` in place of `nullopt`. Tests should check four things. A dropped session never runs a callback. A successful select records the AID and moves on to the next candidate. A failed select tries the next AID. Timeout and failure still end the session with a report.